When the preview server rebuilds the site, the open pages are only told once every page file is on disk. A large site therefore waits on the disk before any page can reload, even though every page is already made in memory. The preview should be able to tell the open pages as soon as all pages are made, and answer requests for pages still waiting to be written from memory. The writer also needs to hold far more pages while they wait, bounded by memory rather than by a small page count.

Today the build driver starts a PageWriterThread with the filesystem and the same-text policy, and leaves the queue at its default of 8 waiting pages. Queue blocks once that many are waiting. That is fine for a plain build. For the preview server it means the pages trickle out at disk speed, and the server only learns the build ended after FinishPages, when everything has been written.

The driver needs a way for its caller to hook in, and BuildRun::pages_in_flight is that hook. When it is set, I construct the writer with a Room that has no practical page limit (SIZE_MAX) and a byte bound, kBytesInFlight, of 256 MiB. Pages read from the queue can then wait there while the rest of the site is made, and memory still stays bounded. I rely on PageWriterThread::Queued to let the server answer from the queue, so I do not add a separate in-memory cache. After the template loop in BuildTemplates and before FinishPages, I call AllQueued with the writer. That only happens when there is a writer; without one, pages are written inline and the caller tells the server itself.

The writer's destructor wrapper must call WriterEnding before the thread is reset, whether the run succeeded or threw. The server then stops reading the queue before the writer goes away. WriterEnding is only needed when a thread actually started. Tests should pin down three things: with pages_in_flight set, AllQueued fires once after all templates are parsed; WriterEnding fires even on failure; and an unset hook keeps the default Room.